When a create effect lands on an index whose deletion stopped partway, the model's resulting fresh index is always empty, even if that creation also writes items. The model should count those written items as present, or as possibly present when the outcome is in doubt, just as it does for ordinary writes to the run's index. Otherwise its predictions disagree with what the index actually holds.

In ApplyTo, the kCreate case for a state whose fate is kGone produces EmptyIndex(Fate::kFresh, e.key, …). When applied is true, that empty index is the only result. Otherwise the result is the unchanged state plus an empty fresh index flagged with true. Any items the effect carries in e.writes are ignored, so a create-then-write effect is modelled as leaving no items, which is wrong.

I will build the fresh state once, with the flag set to !applied. Then I fill items from e.writes. When the effect is applied, each id is set to exactly {name}. When the outcome is kInDoubt, the name is inserted into the id's set, so it only counts as possibly present. Any other outcome that is not applied adds nothing. The set of returned states keeps its current shape. I am assuming items maps ids to sets of names, as the current write handling probably does; that still needs a look. Tests should cover an applied create with writes, an in-doubt create with writes, and one with neither.